The small win32 helper headers don't follow one brace and layout style. Some functions put the opening brace on its own line, and short single-statement ifs are split across two lines. The helpers should read uniformly and match the style the rest of the win32 layer is moving to, with no change in behaviour.

In this header, topDownDib32 and createTopDownDib32 open their bodies with a brace on a separate line. The closing null-reset in createTopDownDib32 is an unbraced if spread over two lines. The same pass is reformatting runMessage and the exception-handler source the same way. I'm bringing this file in line too, so the win32 namespace doesn't mix two styles. The approach is to move function-opening braces onto the signature line and collapse the trivial one-statement if onto a single line. I'm deliberately not adding braces around it, because the other files keep their single-statement guards unbraced as well.

Nothing semantic moves. The BITMAPINFO fields stay as they are. So do the CreateDIBSection call, the DeleteObject cleanup, and the rule that *bits is null whenever the returned bitmap is null. No test is needed beyond a clean build. It would be worth checking the formatter configuration so these rules hold on their own rather than being hand-applied.